When one context-bound connection-wide wait ends, such as a dial or an open blocked at the stream limit, every other thread blocked in such a wait is woken too. Each then wakes for nothing, rechecks and sleeps again. A wait whose context ends should wake only that waiter.

Today every connection-wide wait in WaitConnection sleeps on the shared cv_. The ContextWatch callback for one context takes mu_ and calls cv_.notify_all(). So one cancelled or expired context wakes every dialer and every stream-limit waiter, and each of them bumps connection_wakeups_ and loops back. AfterEvents also broadcasts on cv_ when the waited state changes or the connection ends. I want each context-bound waiter to have its own condition variable, held in a shared_ptr so the watch callback can keep it alive. Waiters register in a list under mu_ and remove themselves on exit. The context callback notifies only its own waiter.

AfterEvents still has to wake all of them. It copies the list under the lock into a thread_local vector and notifies each one after releasing the lock. It keeps cv_.notify_all() for the close-flush wait, which stays on cv_. A test should hold two waiters, end one context, and check that the other is not woken, for example through connection_wakeups_.